When another run holds a download directory, tiklog waits for it with no end. An unattended run can hang indefinitely behind a stuck run. Users want to cap that wait in seconds, or skip it entirely, so the download is reported as held past the wait rather than blocking the whole run.

Today `DirectoryLock` tries a non-waiting `LockDirectoryOf`. On `kLockViolation` it tells `notices` that it is waiting, then loops on a waiting lock until the violation clears, calling `CheckBreak` each round. Nothing bounds that loop. I plan to add a `wait_seconds` parameter defaulting to -1, so existing callers keep the endless wait. A negative value waits forever, 0 does not wait at all and gives no notice, and a positive value sets a steady-clock deadline. Steady clock, not wall clock, so a clock change cannot shorten or stretch the wait. On giving up I leave `lock.error` as the lock violation, which the header will document as error 33.

The deadline is checked only between `CheckBreak` and the next retry. That holds only if the waiting lock call returns periodically, not just when a signal arrives, and that still needs a look. The stop check must still win over timing out. `LogPass` passes its `wait_seconds_` through. Tests should pin down four things: 0 fails at once with 33, a positive limit gives up with 33, a negative value still waits, and a stop during the wait still ends in `BreakStop`.